Placing many controls in one gesture, such as a drag, paste or multi-select move, or replaying such a placement through undo and redo, is slower than it needs to be. Converting twips to whole numbers should stay exactly as it is now: the same rounding, and an overflow error for out-of-range values. It should just cost less per coordinate.

Right now `whole` hands every twips value to `vb::CLng`. That builds a variant for each call, and a gesture calls `whole` for all four sides of every control it places, so the cost grows with the selection. I want CLng's behaviour without going through a variant. So I round with `vb::roundHalfEven`, check that the result lies within the qint32 limits, and throw `vb::Error(vb::errOverflow)` if it does not. The check is written as a negated in-range test so that NaN fails it and also raises overflow. I still need to confirm that `CLng` treats NaN the same way. Both qint32 limits are exactly representable as doubles, so the bounds compare exactly.

A test should pin down the half-even cases: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. It should also check values just inside and just outside the qint32 range, and that NaN raises errOverflow. Alongside this, the document batches geometry notices during undo replay. That probably deserves a check that replaying a multi-control placement emits a single `ControlsGeometryChanged`.